The paper chooser (Form10) and the mode chooser (Form21) are part of the exam flow, but they sit in the shell folder. Exam code and tests therefore have to reach into shell to drive an examination. They should live with the other exam forms, so the module boundaries match what the code actually does.

This file is a soak test. It drives exam forms such as Form11, Form15, Form16 and Form1, and it still pulls Form10 and Form21 from shell. Those two headers are moving into exam. The paper chooser already depends on exam state, the toolbar and the operation sections, so exam is where it belongs. Here I only repoint the includes. The new exam/form10 line goes before form11 and the new exam/form21 line after form1_grading, so the includes stay in sorted order. I keep shell/form70_welcome because that form stays in shell.

The moved sources need their own fixes. Form21 should stop depending on shell's Form59 and go through a common main-menu helper. Form10 should take its texts from a common module rather than shell_texts. Every other test, bench and exam form that includes these headers needs the same repointing. There is no behaviour change, so a clean build plus the existing soak and exam-road tests passing is the check.